When one queue index file changes several times between refreshes, QueueIndex::Refresh processes every change report for it. The file is read once per report, yet each read only sees its current contents. A file that is rewritten or re-created and then removed is handled out of order. Each file should be read once, as it stands now.

Refresh walks the list of changes in order. For each one whose name passes IsIndexName, it either forgets the entry (when the change is a removal) or goes on to read the file. When a file is reported several times, say created and then closed after writing, Refresh reads the same current contents repeatedly. Every earlier report is redundant, because the file on disk already reflects the latest state. The inotify mask is also dropping IN_MODIFY so that a write produces one report at close, but create plus close-write, or a rename followed by a delete, can still yield several reports per name.

I'll first build a map from each lower-cased name to the index of its last change. The main loop then skips any change that is not the last for its name. I lower-case because names probably compare case-insensitively elsewhere. I skip rather than dedupe into a new list so the order of surviving changes stays the same, which matters for earliest. A removal that comes last still leads to Forget. A removal followed by a re-creation is read as the new file. Tests should cover a create-then-delete pair (forgotten, not read), a delete-then-create pair (read once), and two changes differing only in case.